Matching an incoming schedule against a calendar looks through every single event with the same start and end, whatever its title. That is slow when many events share those times. The store should narrow single events by summary as well, with the white space around a summary ignored, and should notice when an event's summary changes.

Today the store's time index shelves each event that has no recurrence set by its start and end walls and days. It refreshes an entry only when the component's getTimingVersion moves on, and that happens on changes to start, end or the recurrence set. I want resync matching to pass the incoming summary, so that the chains can be keyed by a hash of the trimmed summary as well. The entry then holds a summary key, and that key goes stale when setSummaryMember changes summary_ without bumping the version. A stale key would put the event in the wrong chain, and a lookup would miss it. So setSummaryMember has to call timingChanged() just as the timing setters do. The comment on getTimingVersion should say that the summary counts too.

Bumping the existing version costs less than adding a second counter that the store would also have to watch. I will also check that timingChanged feeds the process-wide count used for held components. Equal keys only mark candidates, because two summaries can hash alike, so the final comparison still checks the trimmed text. A test should rename a held event and then confirm that it is found under the new summary and no longer under the old one.